When Run or Debug is refused, because the start function is unknown, the argument cannot be read, or the worker thread fails to start, the error box appears while the run or debug flags are still set. The tool bar therefore offers Abort behind the box. The refusal box should appear only after the flags are clear again.

Today CRunController::Run and Debug set the running or debugging flags and then call Start. Inside Start, each refusal path calls m_host.ShowBox directly. These paths are the IsStartFunction failure, the ReadArgument failure, and the thread that did not start. Control only comes back to the caller afterwards, and only then does the caller reset m_bRunning/g_bRunning or m_bDebugging/g_bDebugging and call FlagsChanged. So a modal box is up while the flags still say a session is active. I don't want to clear the flags before calling Start, because they are meant to be set while it runs. Instead, Start will fill a CMessageBox out-parameter and leave the showing to its callers. Run and Debug then clear the flags, call FlagsChanged, show the box, and return.

For the test, the recording host will note whether g_bRunning or g_bDebugging was set at any moment a box was shown. The refusal cases then check that it never was. They also keep checking that exactly one box appears and that there is no worker.